The charts don't agree on channel colours. The main signal chart and the registration signal chart each hard-code their own four-colour table. The registration spectrum window's stretch chart uses a different red/green/blue/purple set. The synthesis and spectrum charts carry their own one-off colours too. A channel should look the same in every window, so a user can match channel 1 here with channel 1 there. The main window's colours should be the standard.

In this file, SignalChart keeps a private kChannelColours table of four QColors and indexes it by the zero-based k. It uses the table both for each graph's pen in the constructor and for the scatter brush in SetPointMarkers. The registration signal chart has an identical copy of that table. RegStretchChart uses a completely different set of colours, and that mismatch is the visible bug. Fixing only the stretch chart's table would leave several copies that can drift apart again. So I'd put the colours in one shared palette header under ui/charts and have every chart ask it for a channel's colour.

The palette takes one-based channel numbers, matching the names Signal1..Signal4. So this file passes k + 1 at both call sites. The pen and the marker brush must stay in step, otherwise markers and line would differ. The synthesis chart's single series becomes channel 1, and the spectrum chart gets its bar and peak colours from the same place. A test should grab the stretch chart's image and count pixels near the expected channel colours. Since lines are antialiased, it should allow for blending with white.